In FrameOverviewModel::data, the Qt::BackgroundRole case is split across two lines even though it fits on one. The neighbouring single-expression cases such as TextAlignmentRole sit on one line. The source should follow the project's formatting so that formatter runs and reviews stay clean.

Right now the BackgroundRole case in FrameOverviewModel::data puts its return on a second line. The line returns the palette's Highlight brush when onShow is set and an empty QVariant otherwise. The TextAlignmentRole case just above keeps its return on the same line as the label. This looks like the output of an older formatter setting or a manual edit. The line probably now falls within the column limit the formatter enforces, so the formatter would pull it back onto one line.

I only join the two lines. The logic stays exactly as it is. The ForegroundRole case, which has the same shape, stays split for now. Its brush name, HighlightedText, is longer, so I assume it goes past the limit, but I should check that against the formatter rather than guess. No behaviour changes, so no test is needed beyond confirming that the file builds and that the formatter reports no further changes.